Clicking to capture the cursor for the camera sometimes disagrees with the panels. The application decides whether a left click belongs to a panel with its own hit test against the previous frame's layout. That test can differ from ImGui's own decision, for example at resize edges or while another mouse button is held. The keyboard has a related problem. Typing "p" into a panel's text field resets the timeline, and typing W, A, S or D into a field moves the debug free camera. A click should capture the cursor exactly when the shown panels do not take it. Keys typed into a panel field should go only to that field.

Today `processInput` decides the capture. When the cursor is free and the left button was pressed, it asks the GUI where that press happened through `pressSinceLastFrame`. If the GUI saw no press since the last frame, it falls back to the current cursor position. It then asks `Gui::takesClickAt` whether a panel from the last GUI frame is under that point. If the panels are shown and a panel is there, the click stays with the GUI; otherwise the cursor is disabled. This is a second hit test that runs beside ImGui's. It has to copy ImGui's rules: resize borders, windows that take no mouse, and the windows from the previous frame. It also cannot know things ImGui knows. For instance, a click is not a panel's while a button pressed beside the panels is still held. The two tests drift apart, and the user sees a click on a panel turn the camera, or the other way round.

I want to stop guessing and use ImGui's own verdict from the GUI frame that sees the click. After `gui->newFrame()`, `io.MouseClicked[ImGuiMouseButton_Left]` together with `io.WantCaptureMouse` states exactly that. So the capture moves out of `processInput` into a step that runs right after `newFrame()` and before `updateGui()`. There, a left click with `!io.WantCaptureMouse` disables the cursor. When the panels are hidden they take nothing, and the raw press from the input decides. I would rather not depend on what ImGui reports under `ImGuiConfigFlags_NoMouse`. The Escape/Left Alt release and the `NoMouse` toggling stay in `processInput`. This only works if ImGui gets each press at the place it was made and, probably, a release at its own place too. The GUI's event queue has to supply that, and the GUI needs the window handle. With this, `pressSinceLastFrame` and `takesClickAt` become unused, and I can drop them and their tests.

For the keys, I need to know whether a panel is taking typing while the panels are shown. I'll add a small `typingIntoAPanel()` helper around a `takesTyping()` query on the GUI. That query probably reads ImGui's wish for text input, which is worth checking. The P shortcut checks this helper before it resets the timeline.

In `updateFreeCamera`, keyboard focus can stay in a field even while the camera has the mouse. In that case I'll swap in an all-released key array, a zeroed `std::array` of `Input::keyCount`, in place of `input->keys`. This keeps the `held` calls unchanged, and `cursorDelta` still turns the camera. I need to confirm that `keyCount` and the element type match `Input::keys`.

Edge cases to cover: the cursor moving off a panel between the press and the frame; a double click between two frames; a button found held when the window gets focus while the panels are hidden; and a right click made beside the panels with the left click on a panel. Tests should pin down several things. A press and a release each arrive where they were made. A frame's buttons change at one place. A button event sits where the earlier cursor events left the cursor, even after the window moved or the cursor was captured and released. On the application side, typing P or W into a field neither resets the timeline nor moves the camera.